The permutation check that the crossovers and pertperm run reads a population's rows twice, a poll apart. A poll can run Python code, such as a signal handler, and that code can rewrite a caller's array between the two reads. The kernels then index with values that were never checked. Every population these calls index with should be checked in rows no Python code can touch, so that "Chromosome error." covers exactly what the kernels use.

Today values_within's comment says that only a population whose range was judged in another arithmetic than int32, or from extremes that lie, can hold an out-of-range value. The host's check takes an `exact` flag and skips the range test when Extremes::exact() bounds every int32 value. A rows-Python-can-reach population is checked once in population() and again by recheck() right before the kernel. That misses one gap. values_within and _check_permutation both poll through the StopCheck, and a poll can run a signal handler that writes the caller's array. The extremes read earlier are then stale, and so is anything the check already saw. _check_permutation itself reads each row twice, once looking values up and once taking entries back, so a value changed between those two reads breaks its own assumption.

Rechecking does not help, because the recheck polls too. The only sound fix is to check rows that the call holds alone. So I state that precondition on _check_permutation and widen values_within's comment to include extremes read before Python code changed the values. In the host code, `exact` goes away and the range is always tested. Shared rows get a checked_copy, which the crossover kernels then read, so recheck() can go. A test should have a signal handler rewrite the caller's array during the check and expect either "Chromosome error." or a result computed from the rows as they were copied.